QuilloApp's public surface is too loose. The grid and the command palette are plain public members, so any caller can reach in and mutate them. Alongside status_line() there is a separate status() shortcut that returns the same text. Tests and other code read app state through a mix of these routes. I want the app to expose its grid, palette and status only through read-only access, with mutation kept to the app's own operations and the test seam. The persistence and background-poll tests should keep checking exactly the same messages and editor state through that narrower surface.

Right now the background-poll tests read the status text with f.app.status() and reach the grid as the field f.app.grid, for example f.app.grid.editor() and f.app.grid.selection().active(). Other suites do the same and also touch app.palette directly. One blank-workbook test even writes through the field with app.grid.select_cell(3, 3) before building the sample workbook. Because the fields are public and mutable, nothing stops a test or another caller from moving the selection or opening an editor behind the app's back. status() is a second name for a value the status line already owns, and the bubble and pinned checks already go through status_line().

The fix is to make the grid and palette private behind const accessors, grid() and palette(), and to drop status() so the message is read as status_line().message(). Code that genuinely needs to change the grid in a test goes through QuilloAppTestSeam::grid(app), in the same way projection and persistence already do with QuilloAppTestSeam::projection and QuilloAppTestSeam::persistence. I could keep status() as a thin forwarder, but then there would be two ways to say the same thing, and the next reader would wonder whether they differ. One route through the status line is clearer. The same reasoning applies to member functions like add_sample_annotations: calling it through app.run(doc, add_sample_annotations), as other operations such as apply_tab_menu_item already are, keeps one entry point.

In this file the edits are mechanical. Every status() read becomes status_line().message(), and every grid. becomes grid(). Nothing here writes to the grid, so the const accessor covers all uses. Several lines get longer than the formatter allows, mainly the starts_with and ends_with checks and their streamed diagnostics. Those need rewrapping, and I must be careful not to change the expected strings while doing it. The split string literal for "could not decode saved workbook: " must concatenate to the same prefix as before. The exact texts must survive unchanged: "Loading workbook…", "Workbook saved", "Ready", the "changes will be retried" suffix, and the data-directory and out-of-memory messages.

Other suites need the same treatment. The incremental-save test, the scene cases that inspect editor text, selection, geometry and palette state, the tab-menu tests, and the sample-workbook tests all change. editor_selection_span now takes s.app().grid(), which probably means it must accept a const grid. That needs a look. In the annotations test I lose the direct pinned() and bubble().poked() checks once it goes through run. I should confirm that run still sets the message the test expects. Whether the pin and poke still happen is something to verify in the implementation, not assume. Any non-test callers of status(), grid or palette elsewhere in the project also need updating, probably in the frame and input handling.

The edge cases to watch are places where a test relied on the message being a std::string, such as streaming it into a failure message or calling starts_with, ends_with and find on it. status_line().message() has to return something that supports those operations. The keys-typed-while-loading check reads grid().editor() and compares it to nullptr before dereferencing. That only works if the const accessor returns the editor pointer, not a copy.

The tests themselves pin the behaviour. Each background-poll case should assert the same message text, failure stamps, generations and file contents as before, through the new accessors only. Compiling is the main proof that no caller still touches a mutable grid, palette or status().